Importing a price file uses whatever exchange rate and decimals are stored in the price settings row. Rows stored by older data can hold a rate above the largest rate allowed, or decimals outside 0 to the allowed maximum. Today the import goes ahead with such values. Parts can end up with a unit price of 0 even though their base price is valid, and the closing counts do not report them. The import should refuse these out-of-range settings and tell the user why, before anything is written. The zero count should also include parts whose unit price came out 0.

Right now ImportPriceList reads the settings and checks only the rate, through RateIsUsable, throwing RateNotUsable when it is not above 0. The decimals are never checked on their own. They are caught only indirectly, when a usable base price gives a unit price that PriceIsUsable rejects, and then the refusal is DecimalsCannotCarry for one part. A rate far above the bound gets through, and the division then drives most unit prices to 0. partsZero counts only parts whose base is 0, so those parts are missing from the count.

I will add two refusal reasons, RateAboveBound and DecimalsOutOfRange, each with its own text in RefusalText. I will check both right after reading the settings, inside the transaction and before any row is matched, so nothing is written. The rate-bound check goes before RateIsUsable, and the decimals check goes after it, using DecimalsInRange. I am not folding these into RateNotUsable or DecimalsCannotCarry, because the user needs a different message. The UI side builds that message from refused.Decimals() and the bound. That is why I am adding a constructor that carries the decimals with the reason. The counting change is small: partsZero now also counts parts whose price comes out 0, which can still happen at the bound itself.

The header comment, the enum comments and the UI mapping need to change with this. The UI mapping moves to per-reason argument lists and needs new resource strings, which still need a look. The fuzz test should cover rates at 0, tiny, at the bound, just above it and huge, plus decimals of 0 to 4 and 99. It should check that only those settings cases give settings refusals, that a refusal writes nothing, and that partsZero names every part whose base or unit price ended up 0.